Checking whether the boot-index-changed marker exists currently does so by creating the marker file and then deleting it. If the process is killed or the device loses power between those two steps, a stray marker is left behind. That marker claims a bank switch that never happened, and the next boot upgrade then overwrites the bank that is actually running. The check needs to answer the same question without ever writing to the filesystem, and it must still treat "could not be created" as present.

Today check_bootidx_changed resolves the marker path through platform_path and opens it with O_CREAT | O_EXCL. A failed open, or a null path, returns 1. A successful open is followed by close and unlink, and the function returns 0. That way one call covers both "the marker already exists" and "the marker could not be created here". The problem is the window between open and unlink. An interruption there leaves a real marker that nobody meant to create, and later logic trusts it and rewrites the running bank. I want a check that changes no state at all, so an interruption cannot leave anything behind.

I'll replace the probe with lstat on the marker path. Using lstat means a dangling symlink still counts as present, much as O_EXCL would have failed on it. I still need the other failure modes the old open covered. If the marker is absent, I also resolve /var/lock through platform_path, then stat it and require S_ISDIR and access(W_OK). A missing directory, a non-directory, or an unwritable one all return 1, and so does a null result from either platform_path call. This needs sys/stat.h and a constant for the directory. access checks the real uid rather than the effective one, and it does report a read-only mount as unwritable the way a real create would, so the uid edge still needs a look. The comment above the function should describe lookup instead of probing. Tests should cover: an existing marker, a dangling-symlink marker, a missing directory, an unwritable directory, and the clean case returning 0 with no file left in the directory afterwards.